The scripted message-box test double reads awkwardly. Its fallback for a used-up script trails after the main path, and its comment is wordy. I want the same behaviour stated more directly, so the test helpers stay easy to follow while the recording printer double is also being tidied.

Today `Ask` first stores the request in `asked`. If `answers` still holds something, it pops the front answer and returns it. Otherwise it falls through to the default. An Ok-only box gives `Answer::Ok`. Any other box gives `Answer::Yes` when `defaultButton` is `DefaultButton::First`, and `Answer::No` when it is not. The logic is right, but the exceptional case, an empty script, sits at the bottom behind the normal path. I am turning it into an early guard so the fallback reads first and the scripted pop ends the function. I am also shortening the class comment. I am not changing behaviour, because tests already depend on this double.

One edge case to keep in mind: when the script still has answers, an Ok-only box returns whatever answer is scripted, even a non-Ok one. That stays as it is. Every request, answered from the script or by default, is still recorded in `asked`. Existing tests that use `ScriptedMessages` should pass without edits. A focused test could pin down three things: the scripted answers come back in order, the defaults apply once the deque is empty, and `asked` grows by one on every call.